The step that swaps a newly written file pair into place still reports failures through a string out-parameter and a bool return value. Most of the code around it now returns its failure as a value. Because of this, the swap and recovery code has to keep a shared reason string alive across steps, and it handles injected test failures in a separate path that duplicates the real one. I want the file-replace step to report its failures the same way as the rest of the code. The wording of every user-facing message and the order of each swap or recovery step must stay exactly as they are.

Today replaceFile renames `from` over `to` with std::filesystem::rename and returns true on success. On failure it writes the error_code message into an optional QString pointer. In swapNewPairIn a single `why` string serves both swap steps. When the fault hook asks for a Fail at SwapData or SwapTable, the code sets `why` to "injected failure" and short-circuits the condition so the rename never runs. Otherwise it calls replaceFile with `&why`. recoverInterruptedRewrite declares its own `why` and repeats almost the same check twice: once for me2 to mem, once for sa2 to sav. Both copies use the identical "Can not complete the last save of %1: %2" text.

The problem is mostly the style, and what that style forces on the code. Elsewhere, functions such as writePhonePicture, inflateSection and Settings::save now return Result or Expected instead of filling a QString*. replaceFile is left over from the old style, and the reason string in swapNewPairIn outlives the step it belongs to. I will make replaceFile return Result: Result::failure carrying the ec message on error, a default Result on success. writeFailure in the same file already returns Result, so the type is already in use here. The injected-failure branching is the same at both swap steps, so I will fold it into one small helper. That helper returns a failure with "injected failure" when the fault is Fail and otherwise calls replaceFile. Each step then binds its own Result in an if-initialiser and passes s.detail() into the existing message. I use detail() rather than the full message, probably because only the bare reason belongs inside the parentheses.

For recovery, a loop over the two (from, to) pairs replaces the copied branches. It skips a pair whose source file does not exist and stops at the first failed rename. This keeps the old order, data file before table file, and keeps the old behaviour of stopping without touching the marker.

Several edge cases must hold. A Crash fault is still checked before the helper, so crash handling and its newDataInPlace value (false at the data step, true at the table step) do not change. A table-swap failure must still return with newDataInPlace already true and the marker left for the next open. A data-swap failure must still go through giveUp. No path may now report an empty reason where it used to give text. The old code only wrote `why` when ec was set, so no stale text could carry over, and the new code cannot carry any at all. Any other caller of replaceFile that passes a pointer still needs a look, because it will no longer compile.

Tests should pin down the following. An injected Fail at SwapData produces the "Can not replace … (injected failure); the old files are kept." text and leaves the old pair untouched. An injected Fail at SwapTable reports newDataInPlace and keeps the swap marker. Recovery with only sa2 present renames just that file, then removes the marker. A recovery rename that really fails returns the "last save" message with the system's reason text and leaves the marker in place.